The sound test fixture writes its test WAV files with its own hand-built RIFF header and sample packing. This duplicates the WAV writing the game's sound code already does, and the two can drift apart. The fixture should produce its test tone through the project's existing WAV writer, with the same length, rate and loudness it has today, so the tests stay as they are.

Today `writeTestWav` creates the parent directory and then opens an ofstream itself. It writes the RIFF/WAVE header field by field through local `put16`/`put32` helpers, declaring PCM, mono, 22050 Hz and 16-bit. It then writes `frames` samples of `(i % 16) * 512`. That is a second WAV encoder living in test support. I am already folding other duplicates together in this pass, such as the shared number formatting for audio call records, the volume-save helper and the title-button click, so this one belongs with them. I will keep the directory creation and hand a float buffer to `snd::writeWav` from "sound/wav.h" at 22050. The helpers and the `<cstdint>` include then go away.

The waveform should stay the same. `(i % 16) * 512` peaks at 7680 of 32768, which is 0.234375, and `float(i % 16) / 64.0f` peaks at exactly that. So if the writer scales floats to 16-bit in the usual way, the samples come out the same. I still need to confirm that `writeWav` writes mono 16-bit PCM and how it rounds. I also need to check that `<vector>` is reachable, since I use `std::vector` without including it here. The sound-bank fixture tests that load these files should keep passing. A useful check is that the written file decodes to `frames` frames at 22050 Hz.